The AU-to-centimetre and degree-to-radian factors are defined separately in many places: some files keep their own copies, others write the literal inline. We want one shared definition of each unit conversion that every program, tool and test uses. That way no copy can drift from the rest, and the catalogue and output conversions always agree.

This file converts a body's semi-major axis from centimetres back to AU in two places. One is the pair line written by PairFileSink::frame; the other is the a_au column built in append_body_rows, which also feeds the perihelion q_au used by the removal test. Both divide by kCmPerAu. Elsewhere the same factor is redeclared file-locally as 1.4959787e13, and the history checker even hard-codes it. Each copy can drift on its own. The constant is now defined in one units header in the pairtrack namespace as kCentimetresPerAu, with kRadiansPerDegree beside it. So in this file I only switch both divisions to the new name.

Keeping the old names as aliases would work too, but it would leave two spellings around, so I'd rather rename everywhere. The sweep planner's perihelion and Run::plan_frame's catalogue scaling have to use the same constant, otherwise the removal test and the reported q_au could disagree. I still need to check that this file already reaches the header, probably through an existing include. A test should pin down that a body's a_au and q_au in the output round-trip exactly through the shared constant.